The tests for the "Uprawnienia numerów" dialog find their check boxes by hand-picked object names such as "CLIP_7" or "RCFG_DOWOLNY". Those names say nothing about which permission bit a box stands for. If the dialog wires a box to the wrong bit or places it under the wrong heading, the tests can still pass. The tests should find each box by the field and bit it controls, the same way the other dialog tests now do, and should also check that each box sits in the grid column of its heading.

Today the test helper `box` looks a checkbox up with `findChild<QCheckBox*>` using a fixed name like "CLIP_7" and stops with a fatal error if the box is missing. The absence checks work the same way: they search for "RCFG_DOWOLNY" and "CSDC_6" by name. So the test checks names, not meaning. A box can carry the right name while being tied to the wrong byte or bit, or while standing in the wrong column. The other dialog tests are moving to a shared support header with `bitControl`, `fieldControl`, `hasFieldControl` and `bitControlName`. In those tests a control is found by field, index and bit, which ties the test to the mapping the dialog has to honour.

I'll keep the readable "ROW_HEADING" strings at the call sites so the test bodies don't change. Inside `box` I'll turn each string into a field and bit. Each row key maps to its first and second byte: RCFG to Rcfg1 and Rcfg3, CLIP to Clip1 and Clip2, CTRL to Ctrl1 and Ctrl2, and CSDC to Csdc with no second byte. Numbers 1..5 are bits 0..4 of the first byte. Numbers 6..10 are bits 0..4 of the second byte. "DOWOLNY" is bit 7 of the first byte. CSDC has no second byte, so I make that slot optional and read it with `value()`. Asking for a CSDC number above 5 then fails loudly instead of quietly falling back to something else.

Finding a box by its bit proves the wiring but not the layout. So I'll also read the box's position from the dialog's `QGridLayout` with `getItemPosition`. The helper will fail if the box is not in the column its heading implies: numbers 1..10 are columns 1..10 and "DOWOLNY" is column 11. This rests on two assumptions: the dialog has exactly one grid, which is what `findChild<QGridLayout*>` returns, and the headings sit at those column indices. I'll need to confirm both against the dialog's layout. If a box is nested inside another layout in the grid, `indexOf` would probably not find it.

The absence checks become `hasFieldControl` calls on the bit control names. Rcfg1 bit 7 must not exist, because the report row has no "DOWOLNY". Csdc bit 5 must not exist, because CSD has no numbers 6..10. The main-window test case that ticks "CLIP_7" should then tick Clip2 bit 1 through `bitControl`, which matches its expected byte of 0x02.